Dragging the top strip of a normal (not maximised) window should move the window. Today the strip only asks the platform for a system move and takes no further action. On platforms where that system move isn't available, or where the request fails, the window stays where it is and the drag does nothing. In that case the window should follow the pointer itself, keeping the spot that was pressed under the pointer, until the button is released. Maximised windows should still not move. The test for the strip should cover both cases: with a system move and without one.

Right now the canvas's event filter marks a move as pending on a press on the top strip, if the window is in the normal state. On the first move with a button held, it calls either the injected window mover or platformMove. platformMove calls startSystemMove on the window handle and discards the result. Release and double-click clear the pending flag, and double-click toggles maximised. Nothing in the canvas knows whether the platform actually took over the move. If startSystemMove returns false, or there is no window handle, the drag is lost.

So the mover has to report success. platformMove will return handle && handle->startSystemMove(), and the mover type changes from a void callback to one returning bool. When it returns false, the canvas does the move itself. At press it records the global pointer position and window()->pos(). On every held move after the failed system move, it places the window at the press position plus the distance the pointer has travelled. Release and double-click stop following. I considered using the strip's local coordinates, but the strip moves with the window, so local coordinates would hardly change between events and the window would jitter or stall. Global positions are the only stable reference, which is why the follow code uses globalPosition.

I keep the existing rule that the mover is asked only once per press, on the first held move. Following then continues on that and every later held move, so the first move already moves the window. A maximised window never sets the pending flag, so neither path runs. A move with no buttons (after release) neither starts nor continues following, because the flag is cleared on release.

The test's mover lambda now needs to return a value. A member flag, reset to true in init, lets each data row choose whether the "platform" accepts the move. The data table gains the systemMove flag and a follows expectation, with rows for left and right buttons and for the maximised case without a system move. The drag itself cannot go through PointerSteps::run any more. That helper maps control coordinates to global positions via the control's current place, and when the window moves, the fixed local points would stop matching the pointer's path. Instead I build each event from a screen position (the press point plus a travelled offset) and map it into the strip's pixels at the moment of sending. That mimics a grabbed widget receiving real pointer motion.

What the test should pin down: while the button is held and the window follows, the pressed point (100, 50) stays under the pointer after every event. After the release, a further buttonless move of (60, 40) must not drag the window. The final window position is the origin plus (30, 15) when following, and unchanged otherwise. The mover is called exactly once for normal windows and never for maximised ones, and it receives the top-level window.

Other callers of setWindowMover, or of the mover type elsewhere in the project, probably need their lambdas updated to return bool. I still need to check for them. The header needs the new members for the press position, the window position at press, the following flag, and the follow method.